Saving with the YAML editor has several cases whose outcome nobody has settled. A save that changes nothing may still rewrite the file, which breaks hard links. A save of a missing file with no edits may not create it. Repeated saves, reloads and a file deleted after load have no defined result. Saving through a symbolic link may lock the link's name instead of the file it points to. Two line edits are also unclear: the line ending a new key gets in a file with mixed endings, and removing a key whose value equals its name. Each case needs a fixed, tested outcome.

The editor's save reads the file again under FILE.lock and merges in any outside change. It then writes a new file beside the old one, syncs it and renames it over. The header says permission bits stay and a symbolic link stays a link. The current tests cover those cases and a lock held by a live process. They say nothing about a save with no effect, a save repeated on one editor, a second load, a file removed after load, or the lock when the loaded path is a link. The rename design has a clear weakness here. Renaming the new file over always leaves a new inode at the name, so a save that writes the same bytes still cuts a hard link in two. A save that changes nothing should write nothing.

I extend saveKeepsTheFileKind with two kinds rather than adding a new test, because that test already builds the target, sets its mode and checks the result. "missing, no edit" loads a path that does not exist, makes no edit and saves. The file should then exist and be empty, which matches "a file that does not exist is created". "hard link, set as it was" hard-links the target with ::link, sets k to the 1 it already holds, and saves. The test takes a stat of the target before loading, which must succeed exactly when the file is meant to exist. After the save it checks that the inode is the same and that st_nlink is 2. The contents and the 0640 mode are checked the same way as for the other kinds. Since this kind's name does not end in "link", the symbolic-link branch skips it, and the new branch creates the hard link. ::link comes from unistd.h, so the includes need a look.

saveAgain runs one editor through a list of steps. Edit steps go to the existing run helper, and "save", "load other" and "delete" are handled inline. It covers three cases. Two saves in a row must keep the first save's edit. A second load must drop the edits made to the first file, so that file keeps its original bytes and only the other file changes. A file deleted between load and save must come back holding the edit alone, as if the merge base were empty and not the loaded text. The other file is checked in every row, so a save can never reach a file the editor no longer has loaded.

saveWaitsForALiveLock becomes data-driven. The holder still locks the target's path plus ".lock". The editor loads either the file or a symbolic link to it. Through the link, the save must wait on the target's lock, since two editors that reach one file by different names have to take the same lock. Locking the link's name would miss that.

In written_data I add two rows. In "a: 1\r\nb: 2\n" a new key must take the last line's ending, LF, and not the first line's. Removing k from "k: k\nx: 1\n" must delete the whole line, so finding a key's lines must not be confused when the value text matches the key.

On the editor side, save needs a real test of "nothing changed", comparing the edited text with what is on disk now. The lock path must be resolved through links. And after a successful save the loaded base probably has to move forward, so that the next save merges against what was written.